When the program writes a scene or another stored object as a stream, whether ASCII or binary, an image that was read from a model that named its image files (an ".osgt" model does) is written only as that file name, not as its pixels. Such a stream then opens without the image anywhere the file is missing, for example after the model has been moved, or inside a sandboxed reader. Every stream the program writes should carry each image as its pixels, so the stream stands on its own.

Today writeNodeStream and writeObjectStream each build their options inline. For ASCII they take makeAsciiStreamOptions, otherwise a bare osgDB::Options, and hand those to the osgb plug-in's writer. No option says how to write images, so the writer follows the hint each image carries from the model it was read from. An image loaded from an ".osgt" that referenced external files keeps that hint, and the stream records only its name.

I'll add one helper, streamOptions(ascii), that builds the same options as now and then sets the plugin string "WriteImageHint" to "IncludeData". Both writers call it, so the two paths can't drift apart. I'm forcing the data per write rather than clearing the hint on every image in the scene, because that would mean visiting the graph and mutating images the caller owns. makeAsciiStreamOptions stays as it is. It is probably used elsewhere for reading, and the flag only concerns writing. The header comment on writeNodeStream has to say that images go in as pixels and never as file names.

Edge cases: an image with no pixel data loaded probably still gets written without content, so that needs a look. Streams also get larger, which matters because the probe's answer is now bounded by maxAnswerBytes, and that bound counts decoded pixel bytes. A test should read an ".osgt" model whose textures are external files, write it with writeNodeStream in both modes, delete or move the image files, and check that reading the stream back gives images with their pixels.